Projects whose packed picture data takes up the entire work area, with bytes left over after the last pixel, should still load and then save in the canonical packed form. The existing uneconomic-packet test stays well short of that limit, so the boundary goes unchecked.

The current test builds a block in which every pixel is its own run packet (0x80, 0xAA, 0x00). By its comment that comes to 196608 bytes, inside the work area. It checks that load returns 0 and that saving gives projectFile(1, 0, block(fullRuns(512))). That case never reaches kPackedWorkArea, so an off-by-one at the limit could slip through. So could a loader that reads past the picture or trips over trailing bytes in a block that fills the area exactly.

I'll push the test to the edge. After the per-pixel packets I'll resize the buffer to exactly kPackedWorkArea, padding with 0x55. The expectations stay the same: the load succeeds, and the saved output is the canonical fullRuns(512) block, with the filler dropped. If the loader measures the block against the work area with a strict comparison, or copies the padding into the picture, this test should catch it. The loader's boundary check probably needs a look to make sure a block of exactly kPackedWorkArea bytes is accepted.